When the program starts, it sweeps away old leftover temporary files from saves that were interrupted. The files it matches today are "." plus a target's name, a dot, and six letters or digits. A user's own hidden copy beside a data file, such as ".customer.dat.backup" or ".ledgora.ini.before", has exactly that shape. If it is more than an hour old, the sweep deletes it. The user's backups must never be touched. The temporary files the program writes need a name that no user's file is likely to share, and the sweep should remove only those.

AtomicFile::Open builds its temporary path as dir + "/." + base + ".XXXXXX" and hands it to mkstemp. The leftover is therefore "." + target + "." + six random characters. IsAtomicFileTemporaryName accepts exactly that: a fixed length, a leading dot, the target name, a dot, and six ASCII letters or digits at the end. RemoveStaleTemporaryFiles works out the target by cutting off the leading dot and the last seven characters, checks the name with IsAtomicFileTemporaryName, checks the target against the list or rule, and deletes the file if it is old enough. "backup" and "before" are both six letters. So a hidden ".customer.csv.backup" passes every check and is deleted at start-up. No test caught this, because the old cases only used ".notes.txt.backup", and notes.txt is not a target.

Making the random part longer would not truly fix this. Any name made of letters after a dot could still match a user's file. Making the random part look odder would clash with mkstemp's template. I am adding a fixed ".tmp" suffix after the six characters and creating the file with mkstemps, passing the suffix length so the X's stay in the middle. A user's ".customer.csv.backup" has no ".tmp" and is no longer matched. A name with ".tmp" at the end, a target name in front and six random characters in between is not something a person makes by hand. The six characters and ".tmp" go into file-level constants so Open, the name check and the sweep share one definition.

IsAtomicFileTemporaryName now expects the length 1 + target + 1 + 6 + ".tmp". It also requires the name to end with ".tmp", and it checks the six characters at their new place, just after the dot that follows the target, rather than at the end. The sweep's target slicing must take out the suffix length as well, or it will pull out the wrong target. Its early skip for names that are too short uses the same total.

Edge cases the name check must settle: ".TMP" in upper case is rejected, because the suffix comparison is case-sensitive. ".tmp.tmp" is rejected by length. Seven random characters, or five, are rejected by length. The old suffix-less ".customer.csv.Ab12Cd" is now kept. Such a file could be a genuine leftover from an older build, and it will now sit there until someone removes it. I accept that to protect user files. Folders with a matching name stay untouched, as before. A fresh file still survives, because the age check is unchanged.

The header comments for IsAtomicFileTemporaryName and the rule-based RemoveStaleTemporaryFiles overload describe the pattern, so they need ".tmp" added. The start-up tests that plant leftovers in the data folder and the photograph folder must use the new names. Those tests should also plant old user copies such as ".customer.dat.backup", ".ledgora.ini.before" and the bare ".customer.csv.Ab12Cd", and check that they survive.

In the AtomicFile tests I want a new case that opens an AtomicFile and lists the folder. It should find exactly one entry matching "." + "customer.csv." + six alphanumerics + ".tmp", check that IsAtomicFileTemporaryName agrees with what Open really produced, and check that Discard leaves the folder empty. That test needs QRegularExpression. The stale-sweep table gets the new cases: user backups, missing ".tmp", wrong length, upper-case suffix, doubled suffix, no leading dot, a name that is not a target, and a directory named like a temporary file. The count removed stays at two.